In the waveform browser, when a chosen waveform file fails to open or is refused, the slot keeps its old waveform. The list, though, still highlights the file that failed. The list should go back to showing the waveform the slot actually holds, or no selection when the slot holds no file waveform. The browser should never suggest a wave that isn't loaded.

Right now `LoadSelectedWave` returns early when `manager->LoadStart` fails. When `LoadWaveform` refuses the file, it shows an error popup instead. Either way the slot, preview and proposed name stay as they were, but `waveList` keeps the failed entry selected. The browser has no record of which file the slot came from, so it can't restore the list. I'll have the header store the category and name of the last successfully loaded file. That state has to be set on a good load and on `Save`. It has to be cleared when a standard shape or an imported file replaces the slot. I'll also merge the open failure and the refusal into one path, so both restore the list the same way.

The restore step selects the remembered wave only when a category is selected and its name matches the stored category. Otherwise it selects -1, which also covers the case where nothing was ever loaded from a file. A test should load A successfully, then pick a bad B in the same category, and check that A is selected again. Picking a bad B in another category should leave no selection. The patch browser probably needs the same treatment.